The default number of worker threads that run a launch's blocks follows the machine's hardware concurrency. It should follow the cores this process is actually allowed to run on. Under taskset, cgroup cpusets or containers, today's default oversubscribes the allowed cores and multiplies the per-thread fiber stack mappings.

Today default_worker_threads asks std::thread::hardware_concurrency and falls back to 1 when it reports 0. QUORVEL_CPU_DEVICE_THREADS can override that, clamped to 1..4096. hardware_concurrency ignores the affinity mask, so a process pinned to a few cores still gets one worker per machine core. That costs context switches. It also costs fiber stacks: each stack is two mappings (the stack and its guard), and a block of 1024 threads with barriers needs 2048 of them per OS thread that runs blocks. Too many workers can therefore run into vm.max_map_count. The fiber allocator's fatal message should say so and point at QUORVEL_CPU_DEVICE_THREADS and QUORVEL_CPU_DEVICE_STACK_KIB.

I'll put the core count in its own helper. It uses sched_getaffinity with CPU_COUNT and keeps the hardware_concurrency path when the call fails or the count comes out as 0. Then the env_int default sits on top, unchanged. The header comment for set_worker_threads has to describe the new default. A test could pin the process to a small affinity set and check worker_threads() after restoring the default, though it probably depends on the environment.